The updater dialog's code is hard to read and easy to break. Message and status texts are chosen by bare numbers (7, 2, 0, -1), version-check results and the "update finished" signal are also bare numbers, and the progress bar colours are opaque hex values whose byte order is easy to misread. The patch list is a raw array that the dialog frees by hand. I want these to carry names and the patch list to own its memory, with exactly the same on-screen behaviour, colours and update flow.

Today the dialog passes literal codes around. GetMessageText switches on 7, 2, 0 and -1; GetStatusText tests for 7; OnInitDialog and ShowUpdateFailed call these with 7 and 2. The worker thread sends WM_UPDATE_DONE with an lParam of 1 for failure and 0 for success, and OnUpdateDone checks for 1. CheckVersion returns -1 for maintenance and -100 for every other failure. Nothing ties these numbers to their meaning, so a new caller can easily pick the wrong one, and the two code spaces overlap: -1 means maintenance both as a check result and as a text code.

I will give each of these a name: text codes for preparing, retry, failed and maintenance; update results for failed and succeeded; check results for maintenance and failed. The values must stay exactly as they are. UpdateThreadProc handles maintenance first and then treats any rc below zero as failure, so the failure check result has to remain negative. The default branch still hands other codes to CodeWithFailureText, so that path does not change. The colours get the same treatment. 0xC7CCB6 is a COLORREF with red in the low byte, so it is RGB(182, 204, 199), and 0xECA602 is RGB(2, 166, 236). Writing them with RGB shows the channels and keeps the values identical.

m_pPatchFiles is a raw new[] array. Both the destructor and CheckVersion call delete[] on it before it is reused. I want the patch list to own its storage, probably as a container of the renamed SPatchFile record, so both manual deletes can go. The download routine and the benchmark take update::PatchItem, so their signatures and uses move to the new name. The parser test compares name and path with EXPECT_EQ, so it will need EXPECT_STREQ if those fields become character arrays. I still need to check how the parser would fill them once the CopyField helper is gone.

Since nothing should change in behaviour, tests should pin down three things. The parser must still report the same patch fields, including the empty record kept in place of a three-element entry. A failed check must still reach OnUpdateDone on the failure branch. The window test must still show the dialog with the progress range of 100 and close it on the button.